If the plug-in folder fails to read part-way through, for example because of an I/O error or a network share that disappears, the scan throws and the window fails to start. It should keep the plug-ins it has already found and report that the folder read stopped.

Right now `FindPluginFiles` opens the `directory_iterator` with an error code, so a folder that can't be opened just returns an empty list. The range-for, though, advances through `operator++`, and that throws `filesystem_error` when a later entry can't be read. That exception escapes the scan and, from the caller's side, takes down the window's start. I'll step the iterator by hand with `increment(error)` against a default-constructed end. On failure it becomes the end iterator, so the loop stops cleanly and `paths` keeps what matched `kPluginPattern` so far. The byte-order sort that follows still runs on that partial list. I'd rather not wrap the old loop in try/catch, since the iterator API already supports error codes and the open path already uses them.

A silent partial list would be confusing, so when `error` is set after the loop I print a line to stderr. It gives the program name, the folder prefix and `error.message()`, and needs `<cstdio>` and `<cerrno>` for `program_invocation_short_name`. A test should pin down that a clean folder still returns its sorted matches. Forcing a mid-iteration error is hard to do portably, so that path probably needs a manual check.